The file-attribute popup, the file viewer prompt, the drive chooser and the yes/no dialogs each run their own loop that reads a key, checks the mouse, maps the pointer to a screen cell and decides how long to sleep. The copies have drifted apart in small ways, such as whether a held button is polled again soon, which makes the dialogs hard to reason about. All these prompts should treat keys, clicks and idle waiting the same way, while each keeps its own answers, and the attribute popup should behave exactly as it does today.

In FileAttributes the loop reads a key. Esc shows the mouse and closes the popup. Otherwise KeyLetter maps the key, and when no letter comes and a mouse is present, MouseState is read. A left button closes the popup. A right button on row 24 picks LegendLetter of the column and marks the choice as by mouse. The loop breaks only for a letter when the entry is toggleable. When no key was read it waits 0.05 while a button is held, otherwise forever. ViewFile, WaitForDrive and the yes/no waits hold near copies of this loop. OperationScreens has its own AwaitAnswer, which I plan to drop in favour of a shared reply helper that the yes/no dialogs will call.

I'll move the reading, the mouse check, the cell mapping and the wait into one helper that hands each attempt to a callback and repeats until the callback returns a value. The held-button poll becomes an optional argument, so ViewFile and this popup keep 0.05 and the drive chooser keeps its plain wait. I'd rather not flatten everything to one fixed answer table, because this popup mixes closing actions with a data-driven legend and needs a toggleable gate. So here the callback returns a small Choice: no letter means close, otherwise the letter plus whether it came by click. Closing still runs MouseShow once, after the wait.

There are edge cases to check. A left and a right press together must still close the popup. A letter key on a directory must be ignored and keep waiting. A click that is not on row 24 names nothing. I still need to confirm that the helper skips the mouse when MousePresent is false and what IsClick counts as a click. Tests should pin down the Esc and left-click closes, a right click on the legend giving the letter with byMouse set, a key giving byMouse clear, and the shorter poll while a button is held.